The Phasers effect does not loop. A render past the last frame number matches beam entries against the raw frame number, so it shows no beams where a loop would show frame 0 again. Rendering should wrap the frame number by the effect's Frames setting, so that frame N looks the same as frame 0. A test should pin this down. The golden-frame tests also repeat the same hash-and-write loop in several effect suites, and that repetition should be cleaned up.

Today PhasersRender sets s.frame to the raw frame argument and skips any beam whose beam.frame differs from it. Entries only carry frames inside the effect's own range. So if the sequence is asked for more frames than Frames, the extra ones match nothing and show the plain picture instead of wrapping. The fix is to store frame % s.frames in s.frame and compare each beam against s.frame, not against the argument. I assume s.frames is always positive after initialise. A zero there would divide by zero, so that still needs a check. A test can build with 5 frames, render a sequence of 6, and expect frame 5 to be the same block as frame 0. It should also expect frame 1 to differ, so the test cannot pass on a picture that never changes.

While I'm in these tests, the golden loops in Phasers, Hyperspace and PlasmaArc all hand-roll the same steps: write the PNG, compare the BlockHash, tag the frame number. I'll move that into testing_support as a helper that takes a map from frame number to hash, so sparse sets like Hyperspace's 0, 1, 31 and 63 fit naturally. It asserts the frame exists first. PlasmaArc keeps its own delay loop. The golden hashes stay the same, since these renders use frame numbers inside the range.